Tests that need a Unix timestamp for a calendar date have no direct way to get one. The support header only gives microseconds counted from 1 March of year 0. The new ImagCDF export reads its publication date from SOURCE_DATE_EPOCH as whole seconds since 1970, so its tests need seconds since 1970 for a given UTC date and time.

Today utc_count fills a std::tm from year, month, day, hour, minute and second. It turns that into seconds with timegm, adds epoch_1970, scales to microseconds and adds micro, all in one expression. The plain seconds since 1970 that timegm returns exist only inside that expression. A test that sets SOURCE_DATE_EPOCH, or that checks the publication date parsed from it, has to build that seconds value itself or work backwards from the microsecond count. Both are clumsy and easy to get wrong.

I will move the std::tm setup and the timegm call into a new helper, unix_seconds. Its hour, minute and second default to 0, because an epoch date is often midnight. utc_count then calls it and keeps its own arithmetic, so its results should not change. Duplicating the tm code instead would let the two copies drift apart. A test should pin down that unix_seconds(1970, 1, 1) is 0. It should also check that a known date such as 2000-01-01 gives 946684800, which matches the comment on epoch_1970.